The level/update benchmark has no fixed length, so it runs as long as the benchmark library likes. When it runs for minutes, the full office can outgrow the player and end the level. After that each update does almost nothing, so the reported time looks good but is meaningless. The benchmark should measure a fixed stretch of real play in a full office. If the level stops anyway, it should say so rather than report a number.

LevelUpdate makes the office busy, then calls level->Update() and level->UpdateMotion(1.0f) for each iteration the library asks for. The iteration count is left to the library, so a long run can last many minutes of game time. In that time the clients in a full office lose patience, the level ends, and the loop goes on timing updates of a stopped level. Nothing checks for this, so the number looks fine. I am pinning the benchmark to Iterations(3000), which the comment calls 30 s of play after the first 20. That keeps the office full and in play without any other change to the loop. I could instead stop early on IsLevelStopped inside the loop, but that would give a mix of times from a live and a dead level. Instead, after the loop I check level->IsLevelStopped() and call SkipWithError, so a run that ends the level shows up as a failure and not as a fast number.

Fixing the iteration count may add a suffix to the reported name, probably something like "/iterations:3000". The limit printer in main compares the name with an exact ==, so the update entry would drop to the "(none)" branch. I am changing it to a prefix test with rfind(..., 0) == 0, which still matches the plain name. A test run should confirm that the update line still prints against kUpdateLimitUs and that the skip does not fire.